This source file does not match the project's formatter output. Several statements run past the line-length limit: the SQL INSERT built in the `Insert` helper, the one-line body of `DemoPrintDocumentsPath`, and the two `AppError` throws in `ChargeTotals`. The column list in `WritePatrons` is also hand-aligned two pairs to a row, which the formatter would rewrite. Running the formatter therefore produces unrelated churn here and in neighbouring test files. I'd like the file reformatted to the standard style, with no change in behaviour, so later edits show only real changes.

Right now the file works but does not follow the formatter's layout. In `Insert`, the call to `database.Run` puts the `QStringLiteral("INSERT INTO %1 (%2) VALUES (%3)")` on the same line as the call and its long `.arg(...)` chain on a continuation line that is probably over the column limit. `DemoPrintDocumentsPath` sits on one line only because its body is squeezed in next to the signature, and it runs past the limit, while its sibling `DemoPrintDataPath` just fits. In `ChargeTotals`, the two `throw AppError(...)` statements inside the lambda and the undetailed-charge loop each carry a long message and `.arg` calls on one line. In `WritePatrons`, the initializer list for the `Users` row is laid out by hand as two padded columns of `{"Column", Text(...)}` pairs.

The cause is simply that these lines were written without running the formatter, or before the current settings. Every later run of the formatter over this file would rewrite them, and that noise would end up mixed into unrelated work. The same drift exists in several test files, such as the generation-run test, the invoice ledger case table and the ODBC connection test. They should get the same treatment at the same time so the whole tree is consistent.

I'll let the formatter decide the layout rather than hand-tune it. One alternative the code invites is keeping the two-column patron table and fencing it with a formatter-off comment, since the columns are easy to scan. I'd rather not. That would leave a special case that someone has to maintain by hand. One pair per line is just as readable, and adding or removing a column then touches only one line. For the long `AppError` throws and the `database.Run` call, the formatter breaks after the opening parenthesis and indents the argument. It does not split the format strings, so the text of each message stays exactly as it is.

The things to watch are the ones a formatter must not alter. The string literals, the `%1`/`%2`/`%3` placeholders and the order of the `.arg` calls have to come out identical. So do the order of the column pairs given to `Insert`, including the trailing `ArticleBillingCategory` and `LoanBillingCategory` entries. The path expression in `DemoPrintDocumentsPath` must still append `QDir::separator()`, because the comment above it says document names are put directly behind that separator. The `if (!totals.contains(request))` and `if (charged.contains(undetailed.request))` guards keep their unbraced single-statement bodies. I'll check that the now-wrapped `throw` is still the only statement under each one.

Nothing else in this file needs to move. The lines that already conform, such as the `columns`/`values` loop, `CreateFolder` and the `ChargeLines` loop, stay as they are. In the other files the changes are of the same kind. Long `QStringLiteral` SQL strings get rewrapped, and initializer tables such as the ledger cases and invoice-number cases go to one field per line. I won't mix any logic changes into this pass, so that review is a matter of confirming that only whitespace and line breaks differ.

For verification, the existing tests that build the demo data and use these error messages should pass unchanged, because no token in the file changes. Running the formatter again afterwards should report nothing to change; if the project has a format check, that is the thing to pin down. A whitespace-insensitive comparison against the current file should show no differences at all.